Calling help() on a backtest plugin function in the Python module shows nothing useful about that function. It should show the function's name with a short note that it is a backtest plugin function, plus a pointer to docs/backtest.md. That document lists its arguments, configuration keys and codes, so users learn where to look.

Right now registerBacktestPluginFunctions builds each plugin function with createSystemFunction, wraps it in a PellanFunctionDef of kind KIND_PLUGIN, casts that to a Python object with the move policy, and assigns it straight to the module attribute. Nothing sets __doc__, so help() shows only generic wrapper text. The built-ins are getting help text from their held function's syntax or else their registered signatures, plus registered descriptions, through builtinHelpText and setBuiltinHelpText. The plugin functions probably have no such registered rows, and their entries take a variable number of arguments, so there is no meaningful signature to build.

My plan is to keep the cast object in a local variable, set its __doc__ to the name followed by "(...)" and a short note pointing to docs/backtest.md, and then publish it as the module attribute. Doing this at registration time keeps it simple, since the plugin objects do not rebind per session the way built-ins do. I still need to check that setting __doc__ on a PellanFunctionDef instance works, meaning the binding probably needs a dynamic attribute or a __doc__ setter. A test should check that each plugin attribute's __doc__ starts with its name plus "(...)" and mentions docs/backtest.md.